A data file such as project.ini, log.txt or StoreNumber.txt may hold bytes that are not INI text: random bytes, NUL bytes, invalid UTF-8, or notes with no section header. Today such a file reads as an empty document, and the next write replaces it with only the new keys, so its content is lost. The file should instead be reported as an error and left untouched. Commands should check for this before they read or write anything. A backup or restore should also refuse to start when the data folder cannot take its writes (full or read-only), so that no archive is left whose log entry, ring and number cannot be recorded.

Today IniFile::Load and the read in Edit hand the file's bytes straight to IniDocument::Parse. A corrupt file therefore parses to a document with no sections, and Edit writes back a file holding only the new keys. I want one parsing step for data files that both paths use. It rejects text with a NUL byte (and reports the offset), text that is not UTF-8, and text that has non-blank content but no section header. A UTF-8 BOM is stripped before the blank check. Missing, empty, whitespace-only and BOM-only files must still be fine. I am putting the check in IniFile rather than in IniDocument::Parse, because the parser probably serves other text too. The error is a distinct EIniFileException::NotIniText, so callers can tell it apart from an I/O failure. The header comment of Load has to say that it throws this.

I also want two folder-level checks in the header, which the CLI calls before a command runs. CheckDataFiles loads the three data files once. CheckDataFolderWritable takes the folder lock and then makes sure a temporary file the size of the largest data file plus a block fits in the folder, because a replacement needs room for a full new copy. Its error names log.txt together with the errno. The tests should pin down that every reader and writer throws a message starting "Cannot read <path>: not a text file of sections (", and that the file's bytes are unchanged afterwards.